The tests for control-point editing, thickness creation and hull dimensions have grown long. Several checks are spread across many one-line assertions that all describe one fact. Others repeat what a neighbouring check already covers. The result is hard to scan and slow to maintain. I want these tests trimmed so that each fact reads as one statement: a welded pair restored by undo, a refused entry that leaves the value alone, a waterline length and width. Nothing about what the tests protect should weaken, and every test should still pass against the current behaviour.

Right now these tests assert one field per line. After undo in the weld test, two separate `EXPECT_EQ` calls check that point [0][0] of surface 0 and point [1][0] of surface 1 are both back at {2, 0, -1, 1}. The list-cell test checks `EditPC::Lignes(doc)` twice, for a size of 8 and for entry [6] being {1, 1, 0}. It then checks `refus` and the untouched X = 2.0 on separate lines, and does the same for the written -1.0 and the welded partner that stays at 2.0. The thickness test stores the return of `CreerEpaisseur` in a local `n` only to assert it equals 1. The dimensions test uses two `EXPECT_NEAR` calls for the waterline length and width.

Each of these pairs states one idea. "Both welded points are restored" is one claim, and so is "the bad entry was refused and nothing changed". Splitting them makes the reader put them back together. I'll compare the two restored points as a `std::pair` against a pair of expected vertices, so a failure still prints both values. The refusal, the write and the "welded points do not follow" outcome each become a single boolean expression. The old trailing comment moves to a line of its own above that expression. The `n` temporary goes away and the call sits directly inside `ASSERT_EQ`, which keeps the early stop before `Surface(1)` is dereferenced.

For the waterline I'll bound the sum of the two absolute errors below 1e-6. That is slightly stricter than two independent 1e-6 bounds, because the sum being under the bound forces each term under it. The expected values are exact box dimensions, so this is fine. It uses `std::fabs`, so I'll probably need to check that `<cmath>` is included in this file, and `<utility>` for `std::pair`, rather than relying on transitive includes.

I'll drop the two `Lignes` checks. The text list right after them asserts 9 rows. Row 7 reads "Fond;1;1;0;…", which is probably the same {1, 1, 0} entry shifted by a header row. That probably pins both the count and the ordering already. I should confirm that `TexteListe` is built from `Lignes` before relying on it. If it is not, the size check on `Lignes` should stay.

There is a trade-off. A combined `EXPECT_TRUE(a && b)` reports only "false" on failure, not which half failed or what the value was. I accept that for short checks on exact literals like 2.0 and -1.0, where the cause is easy to find. Where the values are whole vertices, I keep a typed comparison so the output stays useful. The sibling test files are being tightened the same way, some with a shared near-comparison helper. That helper is not needed here because this file has no multi-axis near checks.

What the tests must still pin down is unchanged. Undo restores both welded points and a later apply with empty input is refused. A refused cell entry leaves X at 2.0 and raises `refus`. A valid entry writes -1.0 without moving the welded partner. A zero thickness yields exactly one copy. The box measures 10 by 4 at the waterline. After editing I'll run the suite to confirm nothing turned from a real check into a no-op.